When a call to the controller fails, the user only sees a coarse category such as "refused" or "no answer". The Modbus exception code behind it is lost. That code might say illegal address, device failure, or a gateway with no path to the device. Users want the log and the CLI to name that specific cause so they can tell what went wrong.

Today the driver header has only the ExchangeFault enum: None, Refused, NoAnswer, LineBusy and Other. The driver interface can say whether the last call was refused, but nothing carries the exception code that came back. Because of that, a "Refused" can't say why, and a gateway's exception 0x0B, meaning its target failed, can't be told apart from plain silence. The catalogue texts and Kt41Ctl::FailNoAnswer both work only from the bare enum.

I'll add a small value type next to the enum, ExchangeFailure. It holds the fault plus the exception code, with 0 meaning no exception reply. A gateway's "nobody answered" reply still counts as NoAnswer but keeps its code. I'm keeping the enum instead of widening it, because many callers already switch on it. The type gets a defaulted operator== so tests can compare failures directly. It also needs `<cstdint>` for uint8_t.

Other code has to follow. The driver base gains a virtual LastFailure() that returns an empty failure by default. The catalogue gains text for the exception codes. Kt41Ctl uses the richer text, and the connect dialog's log gets a cause line.

Tests should pin these down:
- A refused write shows the exception meaning and its number.
- A connect that times out shows "нет ответа".
- A NoAnswer with no code falls back to the plain text.